When an administrator enters the right password against an old plain-text value, the gate writes the hashed form over whatever is stored. If another station set a new administrator password in the meantime, that new password is silently replaced. The rewrite should happen only while the plain value is still the stored one. Otherwise the entry should be checked against the password stored now, so that a password changed elsewhere is neither lost nor bypassed.

Today AdminPasswordDialog checks the entry against the value the gate read from gAdminPassword. On a pass against a legacy plain value it exposes upgradeTo(). After the modal closes, AdminPWDConfirm calls StoreAdminPassword with that hash unconditionally. A password set at another station between the read and the pass is overwritten by the hash of the old one. I want a conditional replacement that runs inside one transaction and reports whether it wrote, or else returns the value stored now. The entry is then re-checked against that value, for three retries at most in case stations keep changing it. The same loop applies to the login password, and probably to PasswordGateDialog.

The retry has to happen while the typed text is still at hand, so the dialog now takes the sql::Database& and does the upgrade in confirm(). AdminPWDConfirm no longer writes anything afterwards. Some edge cases: if the password was removed elsewhere, the empty value lets the entry pass. A failed rewrite still passes. A refuse-all state never reaches the loop. Tests should cover a concurrent change that makes the old password fail and the new one pass, concurrent removal, and the normal single write.